In the development backend, a new material can get the same id as an existing product, because materials are numbered on their own. A stock adjustment refers to an item only by id, so that id can point at two items. Products and materials need ids that never collide.

Right now postMaterial takes its id from state.nextId("materials"). That looks only at the materials counter and the ids already in materials, so it knows nothing about products. If a product already holds the id one above the last material, for example a product added to a seeded state file, the next material gets that same id. A stock adjustment that names it then matches two items. The fix is for both collections to share one id space. I'll give nextId an overload that takes a counter name and a list of collections, and that returns the larger of the stored counter and one more than every id held in those collections. The old single-collection form becomes a call to the new one with just its own collection, so other callers behave as before.

A small helper, nextStockItemId, uses the counter "stockItems" over products and materials, and materials draw from it. Product creation probably has to use the same helper too, which I still need to check. Tests should cover the shared counter directly: ids keep climbing after each call and after a put into materials, and a collection counted alone keeps its own numbers. They should also cover the end-to-end case, where materials created over a high product id never reuse any product id or each other's.